The confirmation prompt for assigning the SMS phone list to all events is fixed Hungarian text. It ignores the selected interface language, unlike the other window messages. It should come from the translation catalogue so users of other languages see it in their language.

Today AssignToAllEventsClick in K6FileCommands passes a hard-coded Hungarian QStringLiteral straight to Confirm. The neighbouring prompts live as members of K6FormTexts. FillWindowTexts fills those members from the i18n catalogue for the chosen language, using its list of member pointers. So this one message is the only one that never gets translated. I could push the literal through some ad-hoc translate call at the click site, but the existing pattern is simpler and keeps everything in one place. That pattern is a K6FormTexts field with the Hungarian default, registered in the same pointer list.

So I add an AssignToAllEvents member to K6FormTexts with the current Hungarian sentence as its default. I append its pointer to the list in FillWindowTexts, and have the click handler read w_.Texts.AssignToAllEvents. The catalogue probably needs an entry for it. If it lacks one, FillWindowTexts likely records it as missing, and the Hungarian default probably stays. A test should check that switching language changes the confirmation text. It should also check that the Hungarian default is unchanged.